System-wide keys only work in an X11 session. Elsewhere, for example on Wayland or the offscreen platform, the settings window just reports that the keys fail. The keys should be bound by whatever the session offers. When nothing can bind them, the settings window should tell the user how to bind the commands in the desktop's own keyboard settings.

Today AppDelegate owns two GlobalHotKey objects directly. Each one grabs its key over xcb. When grabbing fails, GlobalHotKey::logFailure opens syslog under "lexorin" and writes a warning with the identifier and status. As a result, the only back-end there is is X11, and each failure is logged in its own way inside the grab class. I am putting a GlobalShortcuts layer in front of the grabs, chosen by the platform name, with X11GlobalShortcuts wrapping the existing GlobalHotKey. Because of that, failure logging moves to a shared logHotKeyFailure(id, status) in GlobalShortcuts.h, which all back-ends can use. GlobalHotKey then drops its syslog include and logFailure member. It gains a static hasDisplay() that checks x11Connection() is non-null, so the back-end choice can ask whether an X11 display exists without grabbing anything.

The header declaration must change to match: logFailure goes, and a static hasDisplay is added. AppDelegate::hotKey() and manualCaptureHotKey() now return null unless the X11 back-end is active. The offscreen test should pin this down. It should check that the backend is none and isAvailable is false, that both hotKey pointers are null, and that hotKeyBackend reads "none". It should also check the exact message telling the user to bind the commands in the desktop settings, and that the double copy monitor still starts.